Undo and redo in the vendor-center control read and write button enablement straight off the push buttons. The list-choice radio buttons are kept as a separate pair and put back directly. Only the commit button is put back on the "surroundings" path. This duplicates the enabling rules that now live elsewhere, so an undone step can leave buttons inconsistent with the control's own button state. Undo should keep and restore the control's button state and redisplay it through the normal path.

Right now the journal's capture() walks a fixed array of six push buttons, cmdAdd through cmdcenterHandFee, and stores each isEnabled() into a std::array<bool, 6>. It also keeps a separate two-element array for the optList radio buttons. restoreBefore() writes all six enablements back. putSurroundings() writes only cmdCommit plus both radio enablements. editFinished() checks index 4 to notice a commit-enable change. All of that treats the widgets as the source of truth. Meanwhile CenterMoves and SaveFlow no longer poke buttons themselves: CenterMoves emits movedOne, and SaveFlow's commit() is gone. So the control now owns a ButtonStates, and the widgets are just a view of it.

I'll have the journal take a ButtonStates reference plus a showButtons callback. A State stores a copy of ButtonStates, and the commit check compares buttons.commit. On restore, I hand the saved state to buttons_.editButtonsRestored or buttons_.listsRestored and then call showButtons_(), so which fields each path restores is decided by ButtonStates rather than by index arithmetic here. I still need to check that listsRestored covers the radio enablement the old code restored. I also need to check that the fee button's enablement is handled as before. The constructor call site must pass the new arguments. Tests should pin that undo after an add brings back the prior commit and add enablement, and that undo brings back the list options as well.